The unit test suites have grown with cases that are heavy, depend on the host (directory symlinks, a real terminal, timed waits) or restate behaviour that other cases already cover. I want them trimmed to a leaner set, so the suite stays quick and focused on the behaviour that matters.

In the file-system tests, ResolvesLinksAndFallsBackToThePath builds a real directory and a directory symlink to it. It then checks that resolveLinks through the alias, with and without a "./" segment, matches fs::canonical of the real path. It also checks that a path that does not exist, "/no/such/../place", falls back lexically to "/no/place", and that exists sees A.app through the alias but not B.app. That ties the test to a filesystem that allows symlink creation. It is also one of several cases across the suites that I am cutting: empty-input cases, exact-text checks, an end-to-end terminal run that polls with sleeps, and default-value checks.

I am deleting the test outright instead of rewriting it with fakes, because a rewrite would keep the upkeep I am trying to drop. Nothing else in this file depends on it, and the neighbouring tests such as JoinsOnlyInsideTheBase and the listNames checks stay as they are. I still need to look at whether resolveLinks and exists are covered by callers' tests elsewhere. No new test is needed, but the file must still build and the remaining cases must pass.